Each run of adapterctl that keeps its default log writes a new timestamped file into the system temporary folder, and nothing ever cleans them up, so the folder fills with old logs. Default logs should live in a dedicated place, and only the most recent ones should be kept. Logs a user names explicitly with the log-file option should stay untouched.

Today default_log_path builds adapterctl-YYYYMMDD-HHMMSS-NNNNNN.log from strftime and a random_device remainder and puts it in temp_directory_path, falling back to the bare name when that fails. At the end of adapterctl_main the log is removed only when it has no content and no log file was named. A log with content is kept forever. I am moving the path logic into a separate log_folder module so the naming and the pruning live in one place. That drops the chrono, ctime and random includes here. After the run, and only when ctx.inv.log_file is empty, I call keep_last_logs(ctx.log) so that older default logs beyond a limit are deleted.

The call passes the current log path. That way the helper probably keeps it and prunes relative to it, even if the file was just removed as empty. A user-chosen log must never trigger pruning, because its folder may hold unrelated files. Tests should check that a named log file leaves other files alone. They should also check that repeated default runs keep the newest logs and keep the one just written.